The search function divides the plain reduction's growth out of each finite literal value before using it. To do that, it runs a separate pass over the slots that sums the exponents k·h·r of the layers that are evanescent at c, and then takes exp of the negated sum. This repeats work the literal evaluation has already done, because that evaluation has just computed each evanescent layer's exp(-k h r) scale. The goal is for the trend-free value to reuse the decay from that same evaluation. That removes the extra pass, and the divisor is then exactly the one the literal value was built with.

Right now `PhaseStepper::decayExponent(c)` sends `decayExponentOf` through the baseline, AVX2 and AVX-512 pass tables. It sums phaseFactor·sqrt(max(0, 1/c² − inverseVelocity2)) over the slots, and `SearchFunction::withoutGrowth` multiplies the literal value by exp(−sum). The secular evaluators already build a scale term for each layer when they compute the terms. Multiplied together, those scales are the same quantity: the product of exp(−k h r). So the decay can come back from the literal call through an optional out parameter. That uses the very factors behind the literal value, and it avoids a second sqrt-and-sum pass followed by an exp.

With that in place, `decayExponentOf` and its entry in `StepperPasses` have no remaining user. I take the field out of the struct and out of the three constexpr tables, and I delete `decayExponent` from the class and its header. The `variation`, `phaseGrowth` and `variationRate` passes stay as they are. The other instruction-set kernels still need checking for anything that reads the field by position.

There are a few edge cases. Only the plain path (not Rescale) fills in the decay, except in the half-space case, which fills it in on either path. The half-space case with no layers has no evanescent layers, so it reports 1. The rescaled fallback stores a decay of 1 that is never used, because `trendFree` returns rescaled values unchanged. A stored `Reduction` needs its decay saved, so that looking up a c it has already walked to gives the same result as evaluating it fresh. `withoutGrowth` still falls back to `rescaled(c)` when the product underflows to zero but the literal value was not zero. The tests should check that a function reused through SetOmega reports the same decay as a freshly built one, in place of the old comparison of `decayExponent` values.